In dialogs, pressing Enter while typing in a text box always presses the default button (OK or Open). That is wrong for boxes where Enter has its own meaning, and for boxes where a half-typed entry would be taken by OK. Such boxes should be able to keep Enter to themselves and, optionally, run their own action. The header should also say how Enter behaves while a grid cell is being edited.

Right now `SetDialogKeys` gives Enter anywhere in the form, outside multi-line boxes and controls with a double-click action, to the focused push button or else to `porDefecto` when it is enabled. A single-line box has no way to say Enter means something else. A search or filter box, or one where pressing OK mid-typing would accept a partial value, therefore loses the key to the dialog. I'm adding a separate helper, `TakeEnterInBox(caja, accion)`, rather than a per-box exception list in `SetDialogKeys`. The box itself owns its Enter, runs `accion` (or nothing if none is given), and stops the key there. Both Enter keys count, Shift is allowed, and Ctrl or Alt combinations pass through, matching `SetDialogKeys`.

The implementation probably needs an event filter on the box that consumes the key before the form's handler sees it. The ordering of that filter relative to the dialog's needs checking. I'm also documenting the grid case: the cell editor ends the edit on Enter and the form only sees Enter when the grid itself has focus. Tests should pin down several cases. Enter in a taken box runs the action and does not press the default button. An empty action swallows the key. Ctrl+Enter still goes through. Shift+Enter counts as Enter.